The multi-lane MD5 transform carries its own copies of the little-endian load/store helpers and the four MD5 round functions (F, G, H, I), duplicating what the single-message MD5 code needs. Two copies can drift apart. The lane code should rely on one shared definition of these primitives so both paths stay bit-for-bit consistent and easier to maintain.

Right now the lane file defines LoadLittleEndian and StoreLittleEndian locally, using std::memcpy plus a byte swap under std::endian::native == big, which is why it includes <bit>. It also defines MD5_F, MD5_G, MD5_H and MD5_I as macros, and MD5_STEP pastes MD5_##f so they can work on TWords vectors as well as scalars. The single-message transform probably needs exactly the same pieces. I plan to move them into a shared header, md5_steps.h, under an md5_steps namespace, and have this file pull in the helpers with using-declarations. I'm keeping MD5_STEP local because it is written around the lane rotate, and it still resolves MD5_##f to the shared macros. <bit> is no longer needed here. <cstring> stays because std::memcpy may still be used elsewhere in the file. That needs a quick look.

The shared header has to keep the round functions as macros, not typed inline functions, because they must work on the vector type too. The single-message source also has to switch to the header and drop its own copies, or it will redefine the macros. For tests, lane output should match the single-message digest and the known MD5 vectors for every lane, including messages that cross block boundaries.